The start-up settings dialog offers every language the program knows of, whether or not its text file is installed. If a user picks a language that has no texts, every label in the program comes up as a bare number on the next start. The language box should list only the languages that can actually be shown: English always, because the program carries those texts itself, plus any language whose text file sits in the language folder the program reads from. A stored language that is not offered should leave the box empty, as it does today.

Right now TStartUp fills its language combo box from the fixed StartUpChoices::Languages table, converting each string_view to a QString. It then tries to select the stored value, and if that doesn't take it sets the index to -1. Nothing checks the disk. The list is the same on every install, even though the language folder that ReadSettings passes to Settings::ChooseLanguage and TMessage may hold only some of those texts. The comment I want beside the loop states the cost: a language without its text file would show every label as a number.

The fix is to hand the dialog the list of languages it should offer. I'll keep the two-constructor shape the class already has. The fully injected constructor takes both the drivers and a vector of language names. The convenience constructor takes a language folder and works out the list from it, much as it already loads the drivers through LoadLanguageDrivers. The other option is to let the dialog scan the folder inside the main constructor, but that would tie every existing test to files on disk. Injecting the list keeps those tests as simple as they are now: they pass a fixed English-and-German vector and keep checking texts, help ids and drivers. The scan itself, StartUpChoices::ShippedLanguages, sits next to the table it filters.

The scan has a few rules. English is always offered, since its texts are compiled in and it needs no file. Any other known language counts only if a regular file with its name and a .txt ending exists, so a directory that happens to be called Magyar.txt must not count. The order should probably follow the known table, which puts English ahead of Deutsch. A stored language that isn't offered, whether it has no file at all (Español) or only a folder of that name (Magyar), should leave the selection empty. The existing -1 fallback already does that, so I only need to confirm it still applies.

The application has to pass the right folder. ReadSettings already picks Options.LanguageFolder when it is set and TMessage::DefaultFolder() when it is not. I'll pull that choice into a LanguageFolder() helper so that CmStartUpSettings offers languages from exactly the folder the messages will later be loaded from. Otherwise the two could drift apart under a test or command-line override. Every other caller of the old constructors also needs updating, and the settings dialog tests are the obvious ones.

For the test, I'll write Deutsch.txt into a temporary folder, add a Magyar.txt directory holding a placeholder, and open the dialog through the folder-taking constructor with each stored value in turn: Deutsch, English, Magyar and Español. Each time the box should hold exactly two items, English then Deutsch. The current text should match the stored value when it is offered and be empty when it is not. A second check points at the program's own resources/lang folder under HALVETRA_SOURCE_DIR and expects a single entry, which confirms that folder ships English only and that nothing else slips in.

The remaining tests keep their meaning. The first start-up that needs a driver, the stored driver that is shown and kept, and the dialog that closes itself without drivers all just gain the injected language list.